The benchmark sources do not match the project's automated formatting style. Running the formatter over this FFT benchmark rewraps the long `fftwf_plan_dft_1d` calls and changes the spacing before the closing `// namespace` comment, so every formatting pass or check produces noise in this file. The file should match what the formatter emits, so that style checks pass and later edits show only real changes. Benchmark behaviour, registered benchmarks and their arguments must stay exactly as they are.

In `BM_four1` and `BM_four1_fftwf`, the FFTW plan is built with a single `fftwf_plan_dft_1d` call. Its continuation arguments are aligned under the opening parenthesis. Because the first line carries `static_cast<int>(nn)` and a full `reinterpret_cast<fftwf_complex *>(fftw.buffer)`, it runs past what looks like a 100-column limit. The formatter's preferred layout breaks right after the opening parenthesis, indents the arguments one extra level, and packs them into two lines. The anonymous namespace also closes with `} // namespace`, with a single space, while the configured style wants two spaces before a trailing comment.

I'll take the formatter's output as it stands and not hand-tune the wrapping. Keeping alignment under the parenthesis would just be undone on the next run. A local exemption would leave this file looking different from its neighbours, which are getting the same treatment: constructor initializers broken one per line, trailing comments padded to two spaces, and long calls rewrapped.

Nothing semantic moves. The arguments to `fftwf_plan_dft_1d` stay `nn`, the same buffer as input and output, `FFTW_BACKWARD` and `FFTW_MEASURE`, in the same order. The `BENCHMARK` registrations and their `Arg` values are untouched. Verification is simple: the file still compiles, the benchmark list and arguments are unchanged, and a second formatter pass produces no edits. Since this is one sweep over the tree, the reformatted spots elsewhere, especially inside macros and in conditions with unusual operator spacing, still need a read to make sure they compile and mean the same thing.